The OpenGL device and the recording device only draw pre-transformed vertices. Untransformed geometry that the game draws through index buffers with world, view and projection matrices never reaches the screen. Both devices need to accept transforms and draw indexed primitives. The transforms must go back to their defaults on reset, like the other state tables.

Today GlDevice can draw pre-transformed vertices through transformedDraw_, and it keeps render states and stage states that it resets in ApplyParameters. It has no table of transform matrices and no draw path for untransformed, indexed vertices, so SetTransform and DrawIndexedPrimitive have nothing to land on. I'm adding a TransformTable to both GlDevice and RecordingDevice. On the GL side, a lazily created GlFixedFunctionDraw consumes the bound stream, the index buffer, the stage 0 texture and the transforms. The transforms reset next to states_ and stageStates_, in ApplyParameters and in RecordingDevice::Reset. Otherwise matrices from before a reset would linger. The destructor releases fixedFunctionDraw_ while the context is current, just as it does for transformedDraw_.

Cull mode needs care. Rows count from the top, which flips the winding GL sees. So Direct3D's counter-clockwise cull maps to GL_FRONT with GL_CCW, and culling is turned off again after the draw so the pre-transformed path is unaffected. Tests should pin down several things. The recording device should log SetTransform and DrawIndexedPrimitive. Transforms should read back as defaults after a reset. Invalid indexed draws should be rejected through CheckIndexedDraw before anything is drawn.